The calculator window's source no longer matches the project's clang-format style. Several statements run past the column limit. A short helper is split over three lines where one would fit. A trailing comment is misaligned. The hand-aligned key tables would be reflowed into a mess if the formatter ran over them. There is also a leftover constant for the pi character that nothing seems to use. We want the file, and the panel and toolbar code beside it, to pass a formatter check with no changes to behaviour. That way real edits are not buried under style noise.

Right now the file compiles and behaves correctly, but running the formatter over it would produce a large churn. Several statements are longer than the column limit. One is the mouse-move branch in FlaechenBeobachter that calls TastenFarbeZuruecksetzen when the pointer is outside plOben and edErgebnis. Another is the vorlageEinfuegen call for function keys in TasteMouseDown. The comment after FarbeUeber is one space off from the one after FarbeGedrueckt. The neighbouring files have the same problems: the click test in PanelButton::mouseReleaseEvent and the left-offset calculation in TastenPlatzieren are too long, while windowsZuschlag is spread over three lines even though it fits on one.

The tricky part is the two tables, ZeichenTasten and FunktionsTasten. They are laid out by hand in columns of four so you can read them as the keypad grid. Left alone, the formatter would either pack them differently or break them one entry per line, depending on the trailing comma. I do not want to lose that layout, so I will fence each table with clang-format off/on markers instead of letting the tool decide. Inside the fence I drop the trailing commas and close the braces on the last row, which keeps the tables compact. I also re-space the ZeichenTasten columns so they line up evenly. The pi entry keeps its literal u'\u03C0', and I note beside it that it is shown as the pi sign, since the escape alone is not obvious to a reader.

I could instead tune the formatter config to keep aligned initializers everywhere. That would affect the whole project for the sake of two tables, so local markers are the narrower choice. Wrapping the long statements is just what the formatter does by default. I accept its output rather than hand-breaking lines differently, so that later runs stay stable.

PiZeichen, a QChar holding the same code point, looks dead. The table carries the pi character directly. Since the constant sits in an anonymous namespace, any use would have to be in this file. I believe there is none, and if I am wrong the build will fail at once rather than silently misbehave. So I remove it now instead of leaving an unused-variable warning behind.

Nothing here should change behaviour. The tables must keep exactly 18 and 16 entries, in the same order and with the same names and values, since the std::array sizes are fixed and TasteMouseDown looks keys up through them. The conditions I rewrap must read the same, in particular the `w != ... && w != ...` test and the `>= 6 ? 9 : 0` in windowsZuschlag. The check I care about is that a formatter dry run over these files reports no differences, and that the build is clean. A quick manual pass pressing a digit, the pi key and a function key like sin should still insert the same text and highlight colours as before.